Each time a call is saved or dropped, the lane entry screen is torn down and built again for the next call. It should stay and be reused: every new pick should find it in its designed state, with the first box ticked, the second unticked, the notes hidden and Save as the default button. Starting the next call must never change a call already stored. If the call log cannot be opened, the board should be released and nothing picked.

Today Command1_Click unloads the screen through the ScreenRegistry once UpdateRecord succeeds. Command2_Click calls discardPendingCall, closes Data2, hides Text9 and unloads. ListOfCalls::Option_Click loads the screen and calls discardPendingCall before AddNew. I want both buttons to end in one private closeCall that hides the screen instead of unloading it. It resets the ticks, hides Text9, makes Command1 the default again and clears Label1. The cancel path only does CancelUpdate and no longer closes Data2. The bound boxes still show the current record: the call just stored, or the one before a dropped call. Flipping Check1 and Check2 probably fires handlers that fill in names, which would write into that stored record. So I wrap the resets in QSignalBlockers.

Because the record set may now be closed or never opened, I replace discardPendingCall with a public beginCall. It cancels any pending update, then returns isOpen or Refresh. Option_Click treats false like a failed load: it ticks kNoCall and returns. The test helper has to accept a hidden screen as closed, not only a missing one. The test should save a call with the ticks changed and a note typed, then pick again. It should check the designed state, focus on Text5, the empty fields and the Label1 text, and confirm that the first stored row is still the same after the second save.